When a minimisation explanation gets very long, for example a Mealy machine of the largest allowed size whose every pass splits off one more state, the explanation view has to show dozens of wide tables. That is heavy for the view. In that case the view should show the tables as plain aligned text and tell the user that it is doing so. It should also tell them how to see real tables, which is by saving the explanation as an HTML page. The saved page must still have proper tables and must not carry that notice. Small explanations should look as they do today.

The explanation view shows the steps of a conversion or minimisation, including the P-class tables of each pass. For a cycle of MaxTableSize states on MaxTableSize inputs, where only the transition into state 1 gets a different output, every pass splits off just one state. That gives more than thirty passes, each with a table MaxTableSize columns wide. Rendering all of them as real tables in the browser widget probably costs too much. So past some size the view should lay the tables out as monospaced text, and ExplanationPage should put a notice above them. I am keeping that notice as one constant, LargeExplanationText, in the ExplanationPage header, so the page code and the tests use the same wording. The saved HTML page comes from the explanation itself and not from the view's text, so it should keep its real tables and leave the notice out.

In the test I build that cycle through test::MealyRows. I check that the view text contains the notice, contains the heading of pass 33, and contains a text row such as "A33        K33          K1   K1", which pins down the text layout. Then I save the explanation through bbSaveExplanation and check that the page has more than 60 "<table>" tags and no notice. In the existing Moore test I add a check that a small explanation does not show the notice, so the size threshold cannot fire everywhere. The threshold itself lives in the page code, and I still need to confirm that this input really crosses it.

Separately, the CLI benchmark now writes into a buffer that only counts bytes instead of a growing ostringstream. That way large outputs like this one are measured without the cost of storing the string.